If SIGTERM (or SIGINT or SIGHUP) arrives while Orvelle is still starting up, for example while it is stuck registering with a session bus that does not answer, the default action kills the process outright. The signal should instead end the program through its normal shutdown path, exiting 0.

Right now OrvelleApp installs its SIGTERM, SIGINT and SIGHUP sources with g_unix_signal_add inside onStartup. That callback only runs after GApplication has registered on the session bus. If the bus stalls, the process sits there with the default signal dispositions, and a SIGTERM kills it without any cleanup. The handler needs to exist before registration begins. I could move the g_unix_signal_add calls into the constructor, but I want ownership of the signals to sit outside the app. That way whoever creates OrvelleApp, probably main, can install them as early as possible. So OrvelleApp takes a TerminationSignals reference, sets a handler that calls a plain member terminate() in its constructor, and clears the handler in its destructor so nothing calls into a dead object. The main entry point has to construct TerminationSignals and pass it in.

terminate() keeps the old behaviour: release the hold only if held_, then quit. A signal that arrives before startup therefore just quits without a stray release. Whether g_application_quit during pending registration really ends through the normal path is what the test must pin down. The test stalls the session bus, waits until /proc shows SIGTERM in SigCgt, sends SIGTERM and lets the bus respond again. It then expects exit status 0 and "Orvelle launched" in stderr.